Two concurrency tests each spin up their network clients the same way. Every client gets a thread and its own link, keeps a count of clients still running, and records why its link failed to open or why its work failed. The two copies repeat the same scaffolding, including a small guard struct that counts a finished thread, and they differ slightly in how they record failures. I want that setup written once, so each test states only what its clients actually do. Adding another multi-client test should not mean pasting the boilerplate a third time.

Today `ClientsNeverSeeHalfOfAnotherExchange` and `NoPressIsLostAndEachClientKeepsItsOrder` both loop over a client count and push a thread for each client. Each thread builds a local `Done` struct whose destructor decrements `running`. It then makes an `fsuipc::Link` and an `fsuipc::Result` and calls `OpenNetwork(server.Address(), &r)`. If that fails, it writes `fsuipc::ResultText(r)` into the client's failure slot. Only after this preamble does the client's real work begin: rounds of `OneRound` in one test, bursts of `SendKeys` against the ring in the other. The work keeps writing into the failure slot and returning early at each exit point, and the guard struct exists only so that every one of those early returns still decrements `running`.

The shared part is everything except the work, so I'll pull it into a helper that returns the thread vector. It takes the server, the count, the `running` counter and the failure vector, plus a body that receives the link, the result and the client index and returns a string. The string is the failure text, empty when all went well. Each thread then does just one thing: store either the body's answer or the open failure into `failure[c]`, then decrement `running`. With a single exit per thread the `Done` guard isn't needed. The bodies also get simpler, because every early exit becomes a plain `return` of the reason instead of an assignment followed by a return.

I considered a smaller helper that only opens the link and leaves the thread loop in each test, but the loop and the running count are exactly what repeats. I also considered having the body write failure text itself, but returning it is what lets the helper own the slot. The body is a `std::function` captured by value into each thread. That is fine because it is a small closure over the test's locals by reference. The server, `running` and the failure vector are captured by reference, which is safe only because both tests join their threads before these go out of scope. I'll check that both still join after their reader or gauge loop.

Failure recording changes in the exchange test. It used to store text for a failing round only for the first failing client, guarded by `failures++ == 0`, and it counted an open failure in `failures`. Now every client's failure lands in its own slot, and `failures` is bumped only inside the round loop. I need to look at what that test asserts after joining. If it checks only `failures`, a link that fails to open must still fail the test, so the assertions have to read `firstFailure` as well, or the open path must still be counted. That vector is sized `NetworkClients + 1`, probably leaving a slot for the in-thread gauge, and indexing by `c` keeps working either way.

The key-ring body keeps its deadline check, with the same "gave up at press" text. It keeps the burst size of `1 + (next + c) % 7` capped at the remaining presses, the yield when the ring accepts fewer than the burst, and `ResultText(r)` when `SendKeys` itself fails. The body ends by returning an empty string, so a client that finishes all its presses leaves its slot empty as before.

The existing tests are the check here. Both should pass unchanged and still report a readable reason per client when something goes wrong. If I can, I'd also try a server address that refuses connections, to confirm the open-failure text still reaches the failure slot.